The settings form tests spell out each first-run default by hand: which checkboxes start ticked, the column size, the size unit. The same defaults already live in the report settings type, so any change to a default means editing several assertions in scattered tests. The tests should treat the settings type as the one source of defaults, so a default can change without the tests breaking.

Right now FirstRunShowsTheDefaults compares form.Values() with a default-built ReportSettings. It then also checks v_FullPath, v_IncludeFullSum, f_Date, f_Time, v_ColSize and v_ShowSizeIn one by one against literal values such as "40" and "KB". The first comparison already covers those controls, so the per-control checks add no coverage. They only create a second copy of the defaults that has to be kept in step. CloseBoxDiscardsEditsAndKeepsUnlistedStoredChoices has the same problem in a smaller form: after closing, it asserts v_FullPath is checked. That is a statement about a default, not about the close box. What that test is meant to prove is already pinned by the f_Owner check and the stored "Fields"/"Owner" and "Settings"/"FullPath" values, and those stay.

I'll remove the hand-written default checks and lean on the Values() comparison, with a short comment saying it stands for every control being at its default. The catch is that this relies on Values() reading every control. If some control is left out of ReportSettings or its equality operator, its default would go untested, so I still need to look at that mapping. The combo item lists for v_ColSize and v_ShowSizeIn are not defaults, so those explicit checks stay.